In the locations sheet, and the other sheets and the main window, Return or Enter on a focused button does not press that button. It triggers the sheet's default action instead. For example, with "Find project locations", Remove or Cancel focused, Return saves the whole sheet. Keyboard users get a different result from what Space gives them and can commit changes they did not mean to. Return or keypad Enter on a focused button or checkbox should press it, as Space does, and nothing else. The default action should run only when focus is somewhere that is not a button or toggle.

The current `returnSavesEverySetting` test states the behaviour I want to drop. It clicks the refresh and low-space toggles, puts focus on "find-project-locations" with `setFocus`, and presses Return. It then expects the sheet to close as Accepted with the new settings saved. So today Return on a focused push button probably goes to the sheet's save path and not to the button. That likely happens because the sheet makes Save the default and stops other buttons from becoming the default on focus, or because something catches Return for the whole sheet. I need to check which it is before changing the widget code. The tests for the review sheet and the detail sheet have the same assumption and need the same fix.

I am changing the tests first so they state the new rule. Return still saves from this sheet, but only with neither a button nor a toggle focused. I will not pick a target with `setFocus`. I will press Tab from wherever focus is until it lands on a fitting control, as a keyboard user would, so focus arrives with a tab reason and follows the real order. I will cap this at 40 presses and stop if nothing has focus, so a broken tab chain fails the test without hanging. The fitting control is any widget that is not a button, or a radio button. I count the segment choices as selections, not pressable toggles, so Return there still saves. For readable failures I will report the focused control by object name, else a button's text, else its class name.

The second test pins down what a focused control does. I will build a model with two folders, "a" and "b", saved with the default scope. I will add a "home/Projects" directory so "Find project locations" has something to add. Then I will click "Selected folders" to change the scope in the draft without saving it. For each row, Tab reaches one control and I press Return, or keypad Enter with `KeypadModifier`. Cancel should close the sheet as cancelled. "Add folder…" should open the fake chooser once. Remove on the first row should leave only "b" in the draft. Find should append "Projects". The refresh checkbox should turn on. Only Cancel closes the sheet, and the others leave it open.

I will check the outcome as one summary string: open, saved or cancelled, the draft folder names, the chooser count, and the refresh state. A wrong result then shows everything at once. After every row the model must still have scope `mac`, roots {a, b}, and automatic refresh off. That proves pressing a control never also saves.

The awkward cases are keypad Enter, which goes through a separate key path and needs its own row at least for Cancel, and checkboxes, which must toggle and not save. Radio buttons are the deliberate exception. I also need Remove to reach the right row, which it does by its object name "remove-root-0". "Add folder…" has no object name, so it is found by its text.

Besides the widget change in each sheet, the other tests move their "Return confirms or saves" checks onto a focused non-button. In the review and detail sheets that is a path label focused by a click. The review sheet must still confirm nothing from there, and the detail sheet's Done must still fire. Each surface also gets rows showing that a focused button responds to Return and Enter just as it does to Space.